The pacing benchmark plays one whole game in the real main window, but it does not run the way the program does in actual play. It leaves out the recording of the run and the keeping of the best game. Because of that, the frame intervals, dropped frames and processor time it reports do not reflect what a player's machine pays. The benchmark should play as the program plays, with recording and the best game in place.

Today the pacing benchmark builds a SteadyTickCounter and a ClockSeededRandom and hands them straight to DrawW along with the WatchedPump. So nothing the rules read is recorded, and no best game is kept. When the program really plays, it wraps its clock and its randomness so every read goes into a Recorder, and it gives the window a BestGame. The numbers measured here therefore leave out that work. I keep the real clock and source, renamed clock and randomness. I wrap them in RecordedTick and RecordedRandom over one Recorder, and pass the wrapped ones as tick and random, so DrawW's constructor does not change. After the window exists I set w.recorder and w.bestGame. The best game goes to best-game.kinopa in the folder beside the program for "wave", the same place the soak tool uses when given --as-played.

Unlike the soak tool, this benchmark has no switch. It always plays as the program plays, since its whole purpose is to measure real pacing. The soak tool drives the frame loop itself and calls makeRoom, frame, keepState and gameEnded. I still need to check whether this benchmark reaches the recorder through the window's own main loop, or whether it needs those calls too. The benchmark also writes a best-game file beside the program, which may affect later runs. A check should confirm that recording is active during the game and that a best game is saved when it ends.